In the standalone app, picking one of our .vtrp preset files through the "load a saved state" option does not give the result a user expects. The preset should load just as it does from the preset browser. The preset path should be remembered: relative when the file is inside the preset folder, full when it is elsewhere. When a preset cannot be used, the user should be told why and the current sound should stay as it is. State files the app saved itself must keep loading the usual way.

The standalone wrapper's state-file loader reads the binary blob the app writes for its own saved states. A .vtrp preset is XML in a different shape, so choosing one there probably either fails with no explanation or gets read as if it were raw state. Users who already think of presets as "saved sounds" reasonably expect that menu to open them. I want a small hook the standalone can call first. It handles a file when it is a preset and declines anything else. I'll expose it as vantrelLoadStandaloneStateFile, taking the processor, the file and a message out-parameter. It returns true when the file was a preset attempt and false when the normal loader should take over.

I could teach the processor's setStateInformation to sniff for preset XML instead. That mixes two formats into the host-facing path, though, and plugins in a host should not change behaviour. It also gives no clean way to return a user-facing message. A separate entry point used only by the standalone keeps the preset-loading logic shared with the browser. The format decision stays out of the plugin state code.

The result has to match the browser's behaviour in each case. A preset under the preset folder loads, and getCurrentPresetPath reports it relative, keeping the backslash form, as "Rock\\Lead.vtrp" does. A preset from somewhere like Downloads loads and reports its full path. A preset stamped with a newer version loads anyway, but the message names the file and points to VANTREL_DOWNLOAD_URL. That is a warning, not a refusal. A file that is not a preset at all still counts as handled, since it has our extension. Its message says it "is not a Vantrel TR8140 preset, or could not be read", quoting the full path. A preset whose Properties identify another device gives "is a preset for another Movira device". In both failure cases the level parameter, the recorded path and programChanged must stay untouched. A file like state.dat returns false so the existing loader still runs.

The standalone wrapper needs a call into this hook before its own load. When the message is non-empty it should show the message to the user. That wiring still needs a look to place correctly.

The test should run every case through one processor in sequence, resetting programChanged before each call. That way the failures prove they leave the previous good state in place: the level stays 0.3 and the path stays "Newer.vtrp". It checks the exact message text, the level, the path and whether programChanged fired. It builds the other-device file by rewriting the first Properties attribute of a real preset, so only the device identity differs. It ends by confirming a plain state file is declined.